Filling the select panel's list one row at a time gets slow for large lists. Each added row seems to cost work that grows with the list already there: ordering, checks and column sizing. Callers need to add many rows in one call through a public `AddListRows`. A batch that contains an empty or too-wide row must be rejected whole. The final order and column widths must match adding the rows one by one.

Today `AddListRow` checks one row against `kMaxListColumns` and grows the column set. After that it probably sorts the list again and calls `SizeColumns()`, which, having no arguments, likely measures every row. Filling a big list row by row is then roughly quadratic, and every ordering comparison encodes both texts to the system code page. My plan is a batch entry point, `AddListRows`. It validates every row first and returns false with nothing added if any row is empty or wider than the limit. It sizes the columns by the widest row, and `AddListRow` becomes a one-row call to it. An empty batch is a no-op that succeeds.

Rather than re-sorting the whole list, I can use `IsSorted` and `UpperBound` to put each new row at its ordered place. `CompareCells` takes cell getters, so one comparison serves both existing items and raw values. For widths, I keep the longest byte length per column in `columnBytes_`, together with `columnBytesRows_`, the row count it was measured over. `SizeColumns(added)` then only looks at the new values while the cache is valid. The cache has to be reset whenever rows go away, through `OnDeletion`, and in `SetItems`. `OrderBytes` gets an ASCII fast path, because ASCII is the same in every code page the system knows. Tests should pin down four things: a rejected batch leaves the list unchanged, the batch order equals a full sort, the widths equal a full measurement, and widths are measured again after a deletion.